Lookups of keyed strings in the localization manager are on a hot path, and the present table, a hashed map from key to text, goes through a bucket and then a node on every lookup. Files with tens of thousands of units fill it. Keyed lookup should be cheaper while behaving exactly as today. Keys stored one by one without reserving room first must still work. An existing key keeps its text unless overwrite is asked for. Empty keys and empty texts must be stored, and a looked-up text must stay the caller's own after the tables are cleared.

Today `Tables::fKeyed` is a `std::pmr::unordered_map<VString, VString>` on the load's monotonic arena. Each key is copied into the arena through `ArenaCopy` so the map's key can wrap that buffer. A lookup hashes the key, walks to a bucket and follows a node pointer, and every entry is a separate node. I want a single open-addressing array of slots instead. Each slot holds the key's hash, pointers to arena copies of the key and text units, and their lengths. A lookup then reads a slot or two. The arena still owns all the units, so an entry is never freed alone.

I hash with `hash_VString`, the process-seeded hash, because keys come from files. I probe linearly over a power-of-two capacity that is at most three quarters full. `Reserve` grows the table once for a batch. `Insert` calls `Reserve(1)` so that one-by-one inserts still grow correctly. When overwrite is set, the replaced text stays in the arena unused. That is acceptable because a unit is stored at most once per file read. A null text is recorded as a null pointer. An empty key is still a real key, because `_ArenaCopy` only returns null for a null string and a zero-length key gets a terminated buffer. `Copy` builds the caller's VString from the slot units, so `out` never points into the arena. `Tables::ArenaCopy` and the `<tuple>` include are no longer needed. `Tables::Reserve` now needs to size the keyed table through `KeyedTexts::Reserve`.

The test should insert thousands of keys one at a time to force repeated resizes. It should check that a duplicate is kept without overwrite and replaced with it. It should check that an empty key and an empty text round-trip, that near-miss keys find nothing, and that a text fetched before `ClearLocalizations` survives both the clear and a re-insert.